Tests still build a partly received picture download by spelling out the receive record's internal counters by hand. Now that receive records keep their own progress, tests need a short, faithful way to make one that is already part-way through, with the numbers the record itself computes.

Today a test such as the RecvState check fills a record with a braced list of id, path, size, position, block size, total blocks and tries. That only works while those are plain fields, and it lets a test claim totals the real code would never produce. With the picture transfer work, the record is probably handed around as a shared pointer and moves forward through Reset and OnBlock. So I want a helper in the test namespace that does what a real download does. It calls Reset with id and size, sets path and tries, then feeds `blocksIn` zero-filled blocks of ReceiveRecord::kBlockSize at consecutive offsets.

That way the current block and the total come from the record's own logic. The RecvState expectation then has to follow. For a 40960-byte file with two blocks in, it should read 2/11 rather than the hand-written 2/10. Callers must keep `blocksIn` times the block size within the file size. The test should pin down the exact status text that comes back.